The C++ sources have no consistent layout. Some lines run far past a comfortable width, especially long Russian UI strings and nested calls. One-line function bodies and one-line loops sit next to multi-line ones. Access specifiers are aligned differently from class to class, and includes in the tests are out of order. Reviewing and diffing the code is harder than it needs to be. The sources (the mail and privacy views, the disk map, the checklist widgets and the section tests) should all follow one width limit and one set of layout rules. Nothing the program does may change.

The mail and privacy code mixes styles throughout. `MailModel::scan` ticks downloads in a `for` loop written on one line. The `progressChanged` and `selectionChanged` handlers in `MailView` pack a guard and a long call onto a single line. `PrivacyModel::isItemRunning`, `PrivacyView::quitButton` and `PrivacyView::checkBox` are out-of-class definitions with the whole body on the signature line. Several string literals push lines far to the right: the Mail intro text, the Full Disk Access banner and the sync warning in the privacy `DoneScene`. The other files have the same drift. In the disk map and checklist code, `public:`/`protected:`/`private:` sit flush with the class keyword. `isInside` and `lastComponent` are one-liners. The section test includes `JournalHome.h` ahead of `Fixture.h`, and `UiWait.h` ahead of `Shots.h`.

The root cause is that nothing enforces layout, so each edit follows whatever its author did by hand. I don't want to pick through files and fix lines ad hoc; that would drift again. I want the formatter to own the layout across these files. The rules need to be: a fixed column limit, out-of-class function bodies always on their own lines, loop bodies on their own line, access modifiers indented half a level inside the class body, and sorted includes. Short bodies defined inside a class body can stay on one line, and so can a short `if (...) return;`. That keeps `sizeHint` in `SymbolPill` and `if (items.isEmpty()) return;` in `MailView::group` compact, which reads better than forcing them open.

Running the formatter across the files is the simplest path, and it keeps the change mechanical. Any hand adjustment would make the result harder to reproduce and harder to trust as behaviour-neutral. The cost is a few spots the formatter lays out less nicely than a person would. The clearest case is the result lambda passed to `whenFinished` in `PrivacyModel::scan`: its body gets aligned under the lambda's opening column and is pushed deep to the right. The cookie comment inside it has to wrap onto two lines. The `ScanningScene` construction also breaks after the opening parenthesis, with the trailing `false` pushed onto a line of its own. I accept these as the price of a deterministic layout. If the lambda indentation bothers anyone, the fix belongs in the formatter settings or in pulling the lambda into a named local, not in a hand edit here.

There are edge cases to check. Adjacent string literals must stay adjacent literals when split, so no text changes. The Cyrillic strings are multi-byte, so the width check may count them differently than they look on screen; I should only confirm that the formatter's own check passes. Include reordering in the test file must not break anything that relied on order. Those headers should be self-contained, but that is worth a quick build to confirm. Comments that get rewrapped must keep their wording.

Nothing outside the formatting needs to change. The same rules should be applied to every source file, not just these, so the next edit starts clean. Whatever the build or review tooling uses to check formatting should probably point at the same configuration. That still needs a look.

For testing, the important property is that behaviour is identical. The existing section tests must pass unchanged, including the ones driving the mail and privacy layouts with fake running apps. A formatting check in dry-run mode over the tree should report no differences after the change, so later edits are held to the same layout.